In the simulated host's library part store, a part can hold more than one section of the same type. A texture part, for example, can carry two metadata sections. Today every section header that gets listed looks the same for a given type. Reading or replacing with any of those headers always reaches the first section of that type, so the second is unreachable. Listed headers should each name their own section. A header a caller builds from scratch, with only the type set, should keep naming the first section. Without this, code that walks every metadata section of a part cannot be tested against the store.

Right now SectionHeaders builds each HostSectionHeader from the section type with an empty reserved field. ReadSection looks the section up with part->FindSection(header.sectionType). ReplaceSection uses find_if on the type alone. Both therefore stop at the first match. With sections Metadata "first", Comment, Metadata "second", the third listed header reads "first", and replacing through it overwrites "first". Nothing in the header tells two same-typed sections apart.

The header already has a reserved array after the type. I'll put an occurrence number in its first slot: 0 for the first section of that type, 1 for the second, and so on. I'll count it per type with a std::map<GSType, UInt32> while listing. Read and replace then walk the sections and take the one whose type matches and whose running count equals header.reserved[0]. I'm choosing this over an absolute section index because a caller-made header zero-initialises reserved. With per-type counting, 0 naturally means "the first of this type", which is exactly today's behaviour, so the texture-section replacement in the update service, which sets only sectionType, keeps working. An absolute index would make those zeroed headers point at section 0 whatever its type. The second slot stays 0. If the occurrence number is past the last section of that type, the lookup finds nothing and returns HostErr_NotFound, as a missing type does now. In ReplaceSection the counter is incremented inside the find_if predicate. That works because && short-circuits, so only sections of the matching type are counted. ReplaceSection works on a copy of the saved part, so the loop just needs to find the right element in that copy.

The test should seed that three-section part. It should check that the listed headers carry occurrence numbers 0 and 1 for the two metadata sections, and that reading through them returns "first" and "second". Then it should replace through the second header, confirm a hand-made header with zeroed reserved still reads "first", and confirm the second header now reads the new bytes.